When the program finds a save journal of the earlier "solvane-par 1" form, the line it prints is misleading. It says the journal is not a readable save journal, or only that it does not describe what stands. Neither tells the user where the earlier library waits.

The line should instead say that an earlier version of solvane wrote the journal and that it is not followed. It should also say where the earlier library is: at a given place, possibly at a given place, not where the journal puts it, or not recorded at all. Without that, the user may remove the journal and lose the earlier library.

Today the program-level tests expect two things. For a hand-written journal that names only inodes, the reason is "não é um diário de gravação legível". For a journal that gives the library's inode with times of its own that do not match, the reason is "não descreve o que está em" plus the library path. The killed-save test builds its "earlier" journal by overwriting the "solvane-par 2" header with "solvane-par 1" and leaving the marked body. It then checks only that the line mentions what the save left hidden and the hidden earlier library's path. That text is not really the earlier form, so the test never covers a genuine old journal.

The wording now changes. An earlier-form journal is reported as "foi escrito por uma versão anterior do solvane e não é seguido", followed by a clause about the earlier library.

For the inodes-only case in the first test, nothing stands at the aside name, so the expected clause is "a biblioteca anterior não está em" plus the aside path. I hoist the aside name, `Platform::TemporaryName(libraryName)`, into one constant. The journal text and the expected message then share it.

The marked case writes zeros for the earlier library's mark. That probably reads as no earlier library recorded, so its reason gains "; o diário não registra biblioteca anterior".

The killed-save test becomes two cases, each starting from a cleared folder and a fresh killed save. In the first, the journal is turned into a true earlier-form text. A small conversion keeps each line's key and hex name, keeps only the inode (the first number) on "pendente" and "copia", and drops everything after the name on "anterior". The "fim" line has no name, so the conversion must not add a stray space there.

This journal reads, so the program can say plainly "a biblioteca anterior está em" followed by the hidden folder. The second case keeps the old trick, a version-1 header over a marked body that does not parse. There the program cannot trust any field. It can still derive the likely aside place from the library name, so the expected wording is conditional: "se a gravação moveu a biblioteca anterior, ela está em".

I considered keeping only the header-swap case, since it is simpler. But then a journal the old program actually wrote would go untested, and that is the case users will meet after upgrading. Having both cases pins the difference between a readable old journal and an unreadable one. Building the earlier form from the real killed-save journal, rather than writing it by hand, keeps the names and inodes true to what stands on disk.

Each case asserts the full sentence through "); nada foi removido", not fragments, so the ordering of the reason, the where-clause and the closing is fixed. The test still checks the "do que a gravação deixou oculto (" part, exactly one line on stderr, status 1, and an unchanged folder. The failure messages of the full-sentence check and the unchanged-folder check carry the case name.

The loop needs std::istringstream, so sstream is included. The journal-level unit tests elsewhere are changing to the same four endings for the earlier library's whereabouts. The program-level messages here have to agree with them.